The workstation can only be driven through its window. Running a recorded scenario against eqlink should also work headless, as `cuponex --replay FILE`, together with `--dir`, a `--wait SECONDS` for each exchange and `--record OUT` to write the run with the replies it got. Today the command line is read in scattered pieces that assume Qt. `--dir` gives an empty string when absent rather than the default directory, and a bad option goes by silently. A replay command line should be checked strictly, with a clear error and the usage text, and `--help`/`--version` should keep working without a display.

Right now the header declares three Qt functions. workingDirectoryOption scans a QStringList for --dir or --dir=, adds a trailing "/" and returns an empty QString when the option is missing. informationText returns the help or version text, and it skips the value of --dir so that text is never taken as --help. applyCommandLine re-reads the raw arguments and sets edCaminho only when the directory is non-empty. Nothing holds what the command line asks for, so adding a windowless replay mode would mean a fourth scan with its own rules.

I want to parse once into a plain CommandLine value: the request (Window, Help, Version or Replay), a directory that defaults to kDefaultWorkingDirectory, the scenario, an optional record path, and a wait that defaults to Exchange::kLimit. This code uses std::string and std::vector instead of Qt types so it can run before QApplication exists. For its defaults the header needs core/Exchange.h. Errors come out as a CommandLineError, and main can print its what() followed by usageText(). Reading the arguments leniently is fine for the window, because the toolkit's own options (-platform, -display) have to pass through untouched. Replay has no toolkit, so there every argument has to be a replay option with a value, given as "--name VALUE" or "--name=VALUE".

Edge cases. --help and --version win over --replay. "--dir --help" means a directory named "--help/". A bare trailing --dir, or an empty --dir=, falls back to the default. A wait must be a number of seconds above 0 and at most one day, and 0.25 has to become 250 ms. The usage text gets its default wait filled in from %g. Callers in main and the old kReplayUsage/kReplayOptions in core/Replay.h need a look. Tests should pin each of these requests, the directory rule, and that strange non-replay arguments are ignored.